The loading screen reads each staged folder's "_glyphs.ini" ahead of time to find its sheets, but the load then reads the same description from disk again. That second read is wasted. The load should take what was read ahead, so that loads still work once the description files are gone.

Today OLoadingAhead::QueueFolder reads "_glyphs.ini" whole through KResource::readFile and uses the text only to list sheet files for prefetching. The text is then dropped. Later, OModelFolder::Glyphs reads the file from disk a second time and keeps the parsed OIniReader under folderPath + "/_glyphs.ini". I want the read-ahead text to land in that same cache, keyed the same way, so Glyphs finds it and never touches the disk. I don't want a second cache in the loading code, because Glyphs already is the one place every sprite, button and prototype gets its description.

The new keep call does nothing when an entry already exists, so it never replaces a description already in use. It also skips empty text, because Glyphs refuses empty text with a log line and keeping an empty one would hide that. If setIni fails, nothing is kept, and Glyphs falls back to reading the file and logging. The test that deletes "models" after read-ahead should show the loads still succeed. The test helper's load moves from a local OIniReader to Glyphs with Required.